PostgreSQL connections cannot say how they are encrypted. There is no setting for the TLS mode or the certificate authority's file, either in a connection text or in the [ODBC] section of QL000p.INI, so users cannot require or check TLS. When the configured ODBC driver is not installed, the failure gives no hint on how to fix it. Connection texts that are logged or shown should leave out the password entirely. Masking should work from the entry's form and never depend on knowing the password. Wanted: INI keys "SslMode" (default "prefer") and "SslRootCert", which a connection text's own values override.

Today the settings carry only the three driver names, and aTextoOdbc builds the ODBC text from the server, database, user and password, with nothing about TLS for PostgreSQL. For logging, the connection keeps the password it got from secretoDe and hands it to BitacoraSql::apertura together with the text, and sinSecretos masks password values by their Pwd= or Password= form. Carrying the password around just so a logger can hide it is the wrong shape. I would rather drop secretoDe and, for anything we print ourselves, rebuild the text from its parsed pairs without the Pwd and Password entries, matched case-insensitively, re-quoting every value through valorConexion. That works however the password was quoted or braced. sinSecretos stays, but only for text from outside the program, such as a driver's message that may echo the connection text. Its comment should say it looks for the entry's form and never for a password's text. Callers of secretoDe, at least Connection::setConnectionString and BitacoraSql::apertura, have to change with it.

For TLS I add sslMode, defaulting to "prefer", and sslRootCert to the settings, read and trimmed from the "SslMode" and "SslRootCert" keys. Two lookups give the connection text's own value when it is non-blank and the settings' value otherwise. aTextoOdbc appends the attributes for PostgreSQL only, leaving the exact ODBC keywords to CifradoPostgres. The session's access values probably need fields for these too.

For the missing driver, a mapping from driver name to Debian package (FreeTDS to tdsodbc, both PostgreSQL Unicode and ANSI to odbc-postgresql, otherwise empty), trimmed and case-insensitive, lets the connection say what to install. Tests should pin down the "prefer" default, the override and the blank fallback, that only PostgreSQL gets TLS attributes, that the rebuilt text drops both password keys in any letter case, and the package mapping, including the empty result for Oracle.